In LevelSolver::buildNeighbourhood, the pass that updates minDx_, maxDx_, minDy_ and maxDy_ from the collected neighbours is wrapped in a check that duplicates the loop's own bound. Please simplify it so the code reads plainly, without changing what it does.

Right now, after the search that fills dx_ and dy_, buildNeighbourhood checks whether neighbourCount_ is greater than zero. Only then does it loop from 0 to neighbourCount_ and widen minDx_, maxDx_, minDy_ and maxDy_ with each entry. The loop condition i < neighbourCount_ already runs zero times when the count is zero, and also when it is negative, since i starts at 0. So the outer if adds nothing but nesting, and it suggests a special case that does not exist.

I will remove the guard and keep the loop body as it is: the same size_t index and the same min and max updates. The early return when neighbourCount_ equals NeighbourhoodSize comes after this block and stays the same. Nothing outside this block needs to change. Because the behaviour is identical, the existing tests should be enough. A focused test could check that with zero neighbours the four bounds keep their starting values, and with some neighbours they match the extremes of dx_ and dy_.